SearchPanel takes the whole application context just to get at the workspace pickers and search, and it keeps that context around without using it. The panel should depend only on the pickers and search state it works with, so its needs are plain from its constructor and it is easier to build in isolation.

Right now the SearchPanel constructor takes an AppContext&, stores it in context_, and pulls pickers_ and search_ out of context.workspace. Inside the panel's own code only pickers_ and search_ should matter, so the stored context is dead weight. It also ties the panel to the full context header. I want the constructor to take search::Pickers& and search::Search& directly, initialize pickers_ and search_ from them, and drop context_ along with the AppContext include and forward declaration. Before I delete context_, I still need to grep the .cpp to confirm nothing else reads it. I'm not adding a small state struct here the way CatalogTab gets one, because two references don't justify it.

The caller has to change too. CatalogTab now holds a CatalogTabState, so it passes state_.pickers and state_.search along with the tree and the runner. A test should build a SearchPanel from standalone Pickers and Search objects, with no AppContext, and check that the picker fill and search operations still act on those exact objects.